Two things on the main window do nothing today. The menu command 1027, which should make a new image window, is ignored. Files dropped onto the main window are dropped on the floor. I want 1027 to ask in the text window for a width, a height and a depth of 32 or 8, then make an image of that size in the lowest free slot, named by its slot number. I want dropped image files each loaded into their own window, titled with the slot number and the file name. This should not happen while a program is running. Without this, opening pictures is needlessly awkward.

At present `RunMainWindowCommand` has no case for 1027, so the command falls through and nothing happens. `OnMainWindowDrop` only calls `DragFinish` and never reads the dropped names. Both paths need real handlers, and they need helpers for the image table, file probing and text narrowing. So this file must pull in those image headers, `core/text_convert.h`, and `<cstdio>` for `snprintf`.

For 1027 I follow the pattern of the existing `ButtonBoxDialogue`. I open text window 0 with `PostOpenTextWindow(0)`, print a short notice, and read the three numbers with `AskNumber`. If any prompt fails, I give up quietly, and I do the same if the depth is neither 32 nor 8. I then scan `ImageTable` up to `kImageSlots` for the first slot with `inUse` false. I post the creation with a three-digit name formatted with "%03d". If every slot is taken, nothing is created.

Drops take more care. I only act when `running == 0`, since a drop that arrives during a run should be ignored. `DragFinish` must still run on every path. For each file I take the full path with `GetFullPathNameW` into a 260-character buffer and reject a zero length, a truncated result or an empty file part. I then ask `ProbeImageSize` for its size. A file whose width or height comes back zero is not an image, so it must not use up a slot. For a real image I try slots from a running cursor, so several dropped files land in successive slots rather than fighting over slot 0. I read `PostCreateImage`'s result like this: 0 means the window was made, so I load the file, refresh it and call `RestorePreviousImage` so the user's current image selection is not left pointing at the new one. 1 probably means the slot is taken, so I move on. Anything else stops the search for that file. Dropped images are always made at 32 bits.

I could have reused the "lowest free slot" scan from 1027 for each dropped file. But asking `PostCreateImage` directly and stepping past refusals keeps the decision in one place, where the table is actually owned. It also avoids racing with a slot filled between the check and the post. The title puts the slot number in front of the narrowed file name in a 300-byte buffer, so a long name is truncated rather than overflowing.

Tests should pin down the following. A depth of 16 or a cancelled prompt creates nothing. The 1027 image takes the lowest free slot and its name is zero-padded. A non-image file consumes no slot. Several images go to consecutive free slots, skipping occupied ones. A drop during a run creates nothing. `DragFinish` is called in every case.